Every tool that builds a navigation table (the database init command, the benchmark table maker, the fuzzer, the engine test fixture) first copies the table definition's fields one by one into a separate field-spec list, only so the table creator will accept them. The same four-field copy loop is repeated at each site and has to be kept in step with the definition. Table creation should take a table definition's own fields directly. The shared nav and sde names should also follow the project's PascalCase style, matching engine calls like TableOpen and RecordAppendBlank.

Right now CreateDeliveredTable builds a std::vector of sde::FieldSpec from table.fields, copying name, type, width and decimals. It then gets the path from nav::tablePath and calls sde::createTable with that vector. The benchmark's CreateTable, the fuzzer's MakeChangedTable and EngineTest::createNavigationTable carry the same loop. The two types hold the same four values, so the copy adds nothing. It is just a second description of a field that can drift from nav::FieldDefinition.

I want sde::CreateTable to take a std::span<const nav::FieldDefinition>. Each caller then passes table.fields as it is, whether it is an array or a vector. I prefer this to a helper that does the conversion: a helper would still keep two field types and would need to live somewhere both the tools and the tests can reach. The fuzzer calls the creator without an error pointer, so that parameter must keep a default. Whether sde::FieldSpec still has other users needs a look before it goes away.

Since every call site is being edited anyway, I am also renaming the nav and sde identifiers to PascalCase: TablePath, TablePassword, ConfigTable, AirportsTable, DataDirectoryTables, and the other table definitions. In this file that also covers the configuration values WriteConfigRecord stores: Power, NextWaypointDistance, Autopilot, AlarmDistance, Alarm, LastFile, RouteMode, RouteCount and RouteIndex. Those are defined elsewhere, probably in a shared header, and every reference has to move with them. The identity check &table == &nav::ConfigTable must still match the definition that DataDirectoryTables returns, or the config record is never written. The test fixture's helpers get the same naming treatment, for example CreateTableWith, OpenTable and WalkNums.

A test should pin down three things. A table created from a definition's fields gets columns with the same names, types, widths and decimals as before. Init still creates every table in DataDirectoryTables, with its tags. The config table still receives its single record with POWER, AUTODIS, RTEMODE and the other fields filled in. CreateTableWith now taking a span means the existing engine tests already exercise the new signature.